The terminal progress bar's elapsed and remaining times should be formatted in one place that other code and tests can use. That is "MM:SS" under an hour, "H:MM:SS" from one hour on, and "?" when the time is unknown. Several bars sharing a terminal also need to be tracked together.

Today `SizeFormattedBar` keeps its `State` as a private nested type behind a `unique_ptr`, defined in Progress.cpp. That works while only member functions touch it. The terminal row bookkeeping, which gives each bar a line of its own, probably has to hold and walk several bars' `State` objects from code that is not a member of the bar. A private nested type can't be named there. I'll move the forward declaration into the public section and keep the definition in Progress.cpp, so callers still see nothing of its contents. A friend declaration is the alternative, but friending a helper that lives in an anonymous namespace is clumsy. Exposing only the name costs little.

The interval formatting behind the "[00:01<00:09" part of the rendered line gets a free declaration in the namespace, so it can be tested and reused on its own. Tests should pin down the hour boundary: 3599 seconds gives "59:59" and 3600 gives "1:00:00". Zero should give "00:00", and an infinite value should give "?". Negative or NaN input probably deserves a check too.